The reachability analysis (Alcance, along with the solution and graph helpers) sits in the core namespace beside the interpreter and world model, even though only tests and the content workshop use it. It should live in its own analysis module and namespace so core stays the runtime engine. Every caller should keep working unchanged in behaviour.

This file is a seeded-play test that replays random events against the command script and counts wins. It reaches the script's reach through a static `nucleo::Alcance` built from `mundo()` and included from "core/alcance.h". The header is moving out of core into a new `analisis` directory and namespace. Inside it, the world types `Mundo`, `Verbo`, `Salida` and `Orden` now need explicit `nucleo::` qualification, and its own include becomes "../core/mundo.h". Once the move happens, the old include and the old qualified name stop compiling here.

The fix in this file is mechanical. I swap the include for "analisis/alcance.h" and change the cached static's type to `analisis::Alcance`. The `nucleo::charlaPara` and `nucleo::Mundo` uses stay as they are, since those still belong to core. I could keep a forwarding header or a using-alias in core, but that would leave the dependency in place that the move is meant to cut. The same edit has to reach the other tests, the shared command-test header, the workshop's preparar code and the grafico and solucion users. The existing tests already check `muertoEn` and the screens that play can reach. If they pass unchanged, behaviour is unchanged.